Replacing a file with a copy that keeps the old file's extended attributes can fail on systems where a new file already receives an attribute on its own, such as a security label. The copy then tries to set that attribute again, which may need a right the user lacks, so the whole replace fails even though the value is already correct. An attribute the new file already holds with exactly the same value should be left alone, and the replace should succeed. Attributes that are missing or differ must still be copied as before.

Right now copy_attributes lists the source's attribute names into wanted. It removes any attribute on fd that is not wanted, then reads each wanted value from the source with getxattr and writes it with fsetxattr unconditionally. If that write fails, the function returns errno. A label the system has already put on the new file therefore gets written again. When writing it is refused, the whole copy fails, although nothing would have changed.

My fix is to compare before writing. For a name that is among the attributes the new file already has (present), I read the new file's own value with fgetxattr. If it equals the source value byte for byte, I skip fsetxattr. If that read fails for any reason, or the value differs, I fall through to fsetxattr as before. That way a real difference still gets written, and a refusal in that case still shows up as an error. I only skip the write when I know it would change nothing. I considered swallowing specific errno values from fsetxattr for security.* names instead. That would hide real failures to carry a differing label, so I prefer the comparison.

The new read needs the same size-query-then-read loop that already appears twice: once in attribute_names for listxattr, and once inline in copy_attributes. Each retries on ERANGE when the value grows between the two calls. A third copy is too many. I'm pulling the loop into one template that takes a callable with the (buffer, size) shape shared by listxattr, getxattr and fgetxattr. It returns 0 or the error number and leaves the value resized to the length actually read. attribute_names keeps its rule that ENOTSUP means no names by mapping that error to 0 on top of the helper. Because the helper trims the string to the real length, fsetxattr can take value.size() rather than a separately tracked n. For the own value I reuse a second string next to value, so the loop does not reallocate for every name.

Separately, the comment on kFuseRenameNameMax is vague about its unit. The limit is compared against a byte count, which is never fewer than the character count. I'm tightening the wording so that it says what "this long" means, without changing the value of 236.

Tests should pin down several cases. A target that already carries an attribute with the same value as the source is left untouched and the copy returns 0. A differing value is overwritten. An attribute missing on the target is added. An attribute only on the target is still removed. Listing on a file system without attribute support still yields no names rather than an error. The refused-write case with a real security label probably depends on the platform and needs a look at what the test environment can provide. user.* attributes should cover the compare-and-skip logic itself.